When a picture is placed partly off the edge of the target bitmap, the check for whether it already stands at that spot always answers "no". The copy then happens again even when every visible pixel already matches. Only the part that lands on the target should be compared, so redundant copies at the edges are skipped.

Right now AlreadyThere returns false as soon as the destination rectangle at (x, y) with the source's width and height reaches past any edge of target. It returns false the same way when source leaves picture. So a picture hanging off the left or bottom of the target is never recognised as already drawn. Yet copying it would only touch the overlapping part, and if that part matches, nothing would change. I keep the source-bounds check, because a source outside its picture cannot be read. For the target, I clip instead of rejecting. I work out the column range i0 to i1 and the row range j0 to j1 of the source that fall inside target, and compare only those spans.

If the clip is empty, meaning the picture lies wholly off the target, the copy would change nothing, so I return true. Callers that relied on false there probably need a look. A test should pin down four cases: a partially off-edge match returns true, a mismatch inside the visible part returns false, a fully off-target placement returns true, and a source outside its picture still returns false.